The records test that runs several game processes against one shared records file sets up its own fork, start pipe and waitpid loop. The new-file test for simultaneous saves carries a near copy of that same code. Each copy is long and hard to read, and the test body gets lost in process plumbing. I want both tests to describe only what each process does and what it returns. The launching, the common start signal and the collecting of exit results should live in one shared test helper, so the next concurrency test does not copy the boilerplate a third time.

Right now GamesSharingTheFolderKeepEachOthersResults opens a pipe and forks c.processes children. In each child it closes the write end, resets the records and reads them once, as a game does at start. It then blocks reading the pipe until EOF. The parent closes both ends only after every fork, so all children are released at the same moment. Each child plays its solo games and versus losses, saves as it goes, saves once more at exit, and calls _exit(0). The parent waits on each pid and expects a clean exit with status 0. The new-file test does the same dance, but there the exit code is the child's failure count.

The two copies differ in only three ways. One has work a child does before the start signal, one has the work it does after, and what comes back is an exit code. So the helper, RunTogether in support/processes_together.h, takes a process count, an optional "ready" callable run per index before the gate, and a body callable that returns an int. It gives back one status per process. Passing nullptr for ready covers the new-file test. Returning a vector makes the assertion a single EXPECT_EQ against a vector of zeros. On failure that shows which process went wrong, not just a bare false. I'd rather have this than a fixture base class, because the two tests live in different fixtures.

The ready step matters here. ResetRecords and the first Records() read have to happen before the gate, so every process starts from the same snapshot and the lock contention is real. If they moved into the body, the test would be weaker. The body also sets GameMode and PlayerKinds, which is fine because each child has its own address space. I need to check that RunTogether still exits children with _exit, so gtest teardown and atexit handlers don't run in the child. SaveRecordsAtExit is called on purpose and must stay explicit in the body. It also needs a look what the helper reports when a child dies by a signal. It should be some nonzero value so the equality check fails.

With this, sys/wait.h leaves the test's includes. unistd.h stays, probably for other uses in the file. The assertions after the run are unchanged. Every solo score from every process must still be in the merged file, so the test still pins down that concurrent saves keep each other's results.